When a camera command fails, either because sending it fails or because no answer comes back in time, the caller only gets false and the log says nothing. Both failures should be logged with the command's main and vice ids, so field problems can be traced.

In send_cmd, the result of sockmesh_send_data_to_server is stored in sent and then returned or waited on, but a failed send leaves no trace. I want an SN_ERROR there giving main_cmd and vice_cmd as "send cmd [%d, %d] failed". That text matches the existing dropped-link test, where vy_nvs_get_temperature_overlay_video_flag should log "send cmd [169, 187] failed". The timeout path is the other half. When the wait expires, the pending entry is already dropped and the late answer matches nothing, so the log is the only clue. Its message should carry the ids and the sequence.

In the timed-out command test I want to check, with a LogWatch, that the log contains "cmd [163, 129] sequence". This holds the ids and the word "sequence" without fixing the rest of the message. I still need to check that the timeout path in send_cmd actually writes that text. I also need to confirm the test still checks that pending_count is zero and that the late answer is ignored.